This timing program carries its own small helpers for timing a piece of work in milliseconds and taking the median of repeated runs. Other timing programs and tests in the project need the same measurements, and copying the helpers into each one lets them drift apart. The helpers should live in one shared test-support place so every benchmark times and summarizes runs the same way. This program should then use the shared version. The floor query, first builds, rebuilds and posting are measured and reported as before.

In the anonymous namespace the program has two helpers. `milliseconds` takes a `std::function<void()>`, runs it under a `QElapsedTimer` and returns `nsecsElapsed()` divided by 1e6. `median` copies its vector, sorts it and returns the element at `size() / 2`. `run` uses them in seven places. The floor query runs seven times into `floors` and the median is taken. `firstBuilds` and `builds` are filled in a loop, each entry being one whole transaction timed after a `sweep()`, and each gets a median. `post` is timed once. That accounts for the `<QElapsedTimer>`, `<algorithm>` and `<functional>` includes.

The problem is duplication rather than a bug. Other programs in the project are being moved onto shared test support; the workstation test, for example, is dropping its private copy of the script-running code for a common server helper. Timing should follow the same path. I plan to use a `support/medida.h` header in the `testsupport` namespace. It would provide `milliseconds` with the same signature and a `figures` function that returns a summary of a sample, of which I read `.median`. I prefer a summary struct to a bare `median` because other benchmarks probably want more than the median of the same sample, such as the spread or extremes, and this keeps one call site.

The shared `figures(...).median` has to match the old definition, meaning the sorted element at index `size() / 2`. For even-sized samples that is the upper middle, not an average. If the shared version averaged the two middle values, results from this program would shift slightly. I'll make sure the header keeps the upper-middle convention, or at least states the one it uses. The floor sample has seven runs, so its median is unambiguous. The build vectors get whatever count the loop produces and need the same care. An empty vector was undefined before. `figures` should either assert or return something defined, since none of the calls here pass an empty sample.

In this file I delete the two local helpers and prefix every call with `testsupport::`. That covers the floor loop, the two build lambdas, the three medians and the post timing. I drop the `<QElapsedTimer>`, `<algorithm>` and `<functional>` includes, which now belong to the header, and keep `<vector>` and `<cstdio>`, which are still used here. The lambdas keep capturing by reference and assigning `groups`, so behaviour stays the same. The build system has to compile the new support file into this program's target, and the project's build files need a look for that.

A small unit test for the support code should pin down that `figures` on an odd sample returns the middle value regardless of input order, and what it returns for an even sample. A test that `milliseconds` returns a non-negative value for trivial work would catch a wrong unit conversion. Beyond that, running this program and checking that it still prints its figures is enough.